In the editor, picking "Label" or "Image" in the page list gives no working page. Only placeholder entries exist, with no page behind them, so a user cannot create, restyle, link, position or delete a panel's text labels or images from the editor. Both pages should open and work the way the "Tag" page already does.

Right now editorPageMakers registers "Label" (PageLabel) and "Image" (PageImage) with an empty maker. That probably means the shell lists them but builds nothing when they are chosen. "  Tag" is the only page here with a real factory, a lambda that takes the EditorContext and parent widget and returns a new ItemPage. LabelPage and ImagePage now exist with that same constructor shape, so I keep the table-driven design and give each of the two entries a lambda of the same form. I also add the includes for their headers. I leave the captions and object names as they are, since the pages set their own object names to match, and I do not touch the other placeholder entries.

Label loading depends on LabelRow and labelRowOf coming out of the dashboard reader so the page can share them. That move needs a check that it still builds. A test should confirm that selecting "Label" and "Image" now produces widgets named PageLabel and PageImage, and that pages still registered with an empty maker behave as before.